The studio load benchmark only measures the current build on its own. It reports polling throughput, p99 latency and memory growth for this build, but it cannot tell whether a change to the studio's connection handling made keep-alive polling slower than it was before. Absolute req/s figures vary too much between machines and runs to be compared by hand. It should be possible to name a second studio program, such as an older build, on the command line. The benchmark should then measure both under the same conditions and report the keep-alive ratio as pass or fail.

Today main does everything inline. It starts tessaline-studio from TESSALINE_BIN_DIR with free HTTP and flight ports, scans the output with a regex for the HTTP API port, gives up after 500 tries, and posts one offer so there is something to poll. It then hammers GET /webrtc/offer with keep-alive and with fresh connections, compares RSS after the warm-up round and at the end, and reports the results through bench::report. If the studio does not start, main prints to stderr and returns 1 on the spot. Only the default build is ever started, so there is nothing to compare a throughput figure against.

To compare, I need to start a second studio the same way. I'll move the start-and-find-port logic into a function that takes the BackgroundProcess, returns the port, and returns 0 on failure after writing its stderr message. main then turns 0 into exit code 1. A small helper builds the BackgroundProcess from a program path and a data directory. Both studios then get identical arguments apart from the data directory, and the only other difference is the binary. The other studio gets its own data directory under the same temp dir, in a subdirectory named "other". That way the two never share state, and the existing remove_all still cleans up both.

The comparison itself is the part that needs care. Running all of one build and then all of the other would let machine drift, thermal state or other load bias the result. So I'll alternate. After warming the other studio with requests/10 keep-alive requests, the same warm-up this build got, I run five rounds, and each round hammers ours and then theirs with requests/5 keep-alive requests. Then I take the median of each side's five rates rather than the mean, so that one disturbed round can't swing the ratio. median copies and sorts its vector and takes the middle element. With five values that is exactly the third. Only keep-alive is compared, because that path is what a connection-handling change affects most directly.

The result is reported as ours divided by theirs. The check passes at ">= 0.95", which allows a 5% margin for noise without hiding a real regression. I'll also print both medians and the program path in a plain line, so a failure is readable without rerunning anything.

There are some edge cases. The comparison runs only when a third argument is given, so existing invocations behave exactly as before. It runs after the RSS report, so the extra rounds do not inflate the memory measurement of this build. If the other program fails to start, compare_with returns false and main exits 1 before stopping its own studio. That path skips both studio.stop() and the temp-dir removal, which is how the existing start failure already exits too. The other studio is stopped explicitly once its rounds are done. The usage comment at the top of the file needs to describe the optional second argument and explain what the comparison means.

Testing this is mostly a matter of running it against the same binary passed as the other program. The ratio should come out near 1 and pass. Passing a path that does not exist should report that the studio did not start and exit non-zero. Running with only REQUESTS, or with nothing, should give exactly the previous output.